When a transmission gives up because the channel stayed busy, the transmission log has no way to say so. It can only record it as some other ending, which misleads. The log and the system journal should name it "canal ocupado". It should count as a warning, so operators can tell a busy-channel give-up from a genuine failure.

The log formatter turns each LogResult into readable Spanish text in resultText. In journalFields it maps results to a syslog priority: Omitida, Perdida and Interrumpida are warnings (4), Fallo and CortadaPorSeguridad are errors (3), and everything else is info (6). The engine can now end a transmission while waiting for a clear channel, and that ending has its own result, CanalOcupado. It needs a case in resultText. Otherwise the switch falls through to an empty string, and the line would read with no result word.

For priority I put CanalOcupado with the warnings. It is like Omitida: nothing keyed up, and no device or guard fault. So it is not an error, even though the engine logger still reports it to the operator as a failure. A test should check that a busy-channel record gets the text "canal ocupado" and journal priority 4. Other consumers of LogResult probably need a look for exhaustive switches too.